The benchmarks cover flood fill and other editing work, but not the two places where dot activities now cost the most: opening a large activity over a page that already has a lot drawn on it, and dragging one of its dots around. Dots are drawn over the canvas rather than held in the page, so each of these paths repaints. A slowdown here would go unnoticed. I want benchmarks for both cases at the size the player accepts. The drag case should also report how many paints each pointer move triggers, so extra repaints show up.

The existing benchmarks build an Editor, fill a page with busyPage(0), and time one editor action, as BM_FloodFill does. No benchmark touches activities. Since the last dot changes, MouseDown, MouseMove and MouseUp in move mode go to moveDown, moveDrag and moveUp. Strokes and commits now end with drawDots over the canvas, and a flood fill on a page with dots goes through fillPageWithinDots. So the dots' cost is paid on screen at every step, and nothing measures it.

I need a realistic worst-case input. Rather than ship a fixture file, I'll have a helper, fullActivity, write one into the Editor's temporary folder. It writes the five header lines and then 151 dot lines, which the comment gives as the most the player reads. The lines are arranged in figures of ten: every eleventh line has an empty number field, and positions step across a grid that fits an 800 x 600 screen. Generating the file keeps its size and layout readable in one place. A file that is too small would hide the per-dot costs.

BM_OpenActivity times openActivity followed by a forced repaint of Picture1, because the visible result is what matters. Between iterations, with timing paused, it waits on the global QThreadPool so that background work from the previous open does not leak into the next measurement. BM_MoveDot opens the activity, enters move mode through MoveButton_Click, and presses on dot 40. Each iteration then sends Picture1_MouseMove with button 1 down to a new position and repaints. The positions cycle over 200 steps, so the drag keeps visiting different spots instead of repeating one.

For the drag, time alone does not show redundant repaints. I'll install a PaintCounter on Picture1 and report paints_per_move as a benchmark counter. The division uses std::max(1, step) so a run with zero iterations does not divide by zero. The test should show that a move costs about one paint, and how opening and dragging scale at 151 dots over a busy page. The new QFile include is only there for writing the activity file.